The sources no longer match the project's formatting style. Many lines run past the column limit. Some short functions are spread over several lines even though they fit on one, and others are squeezed onto one line that ends up too long. This affects the knob, slider and view controls and the X11 and Win32 platform code. A formatting check, or anyone running the formatter, gets a large unrelated reflow mixed into their work. I want the whole tree to match the configured style, with no change in behaviour, so that later changes show only what they actually do.

In this file the knob's handle line in draw is drawn with a single drawLine call whose first CPoint argument sits on an overlong line. The linear and relative-circular branches of onMouseMoved each pass a long expression to setValueNormalizedFromGesture. onMouseUp takes four lines just to return endGesture (). The other files have the same problem in the opposite direction. CView's three mouse handlers are written as one-liners that are too long to stay on one line. Long constructor calls, initializer lists and the virtual-key table in the Win32 code also run past the limit. The cause is probably code written or edited without running the formatter after the column limit was set.

I'll fix this by running the project's formatter over every affected file rather than rewrapping by hand. That way the result is exactly what the check expects, and it won't drift again the next time someone formats. Hand-wrapping might look nicer in places, but it would keep failing the check. The rules cut both ways. A short body like onMouseUp in the knob and slider collapses onto one line, while CView's handlers expand into braced blocks because they don't fit. I'll leave both outcomes as the tool produces them and not override either.

Nothing here should change meaning. Every edit only moves whitespace and line breaks: the arguments, operators and casts stay identical. The one place I'll look twice is operator placement in broken expressions, such as the trailing + and &&, to confirm precedence still reads clearly. Verification is a clean build on each platform, plus a formatter dry run that reports no remaining differences. No behavioural test is needed.